The term clipboard still reads the series through the window's field widgets, while the term writer and the spectrum bar control now work through a series model. Copying terms ought to read from the same model, so that all the term tools share one source for the series. The copied table should keep the same count, amplitudes and phases as before.

TermClipboard takes a SeriesFields pointer and reads from it in copyTerms. It calls termCount once, then amplitudeText(i) and phaseText(i) for each i from 1 up to and including that count, and builds the table under the termTableHeader. The writer and the amplitude bar control now take a SeriesModel instead of the fields. That leaves the clipboard as a holdout that would still need the old fields class and its header from ui/window. The fix is a direct swap: the constructor takes SeriesModel, the member becomes m_model, and the includes point at ui/series/seriesmodel.h and ui/widgets/messages.h. I am assuming the model offers termCount, amplitudeText and phaseText with the same meaning as the fields did. That needs a check.

Pasting goes through m_writer, so it probably picks up the new undo steps from TermWriter without any change here. Wherever the clipboard is constructed, the caller has to pass the model now. A test should copy a known series and check the header, the row count and the exact amplitude and phase texts. It should also cover a series with zero terms, which should give just the header.